Several tests read or rewrite files by hand. Each time they open a QFile, check that the open worked, call readAll and, in one place, truncate and write back. This boilerplate is repeated across the cover-art tests, the id-range test and the logging test. It hides what each test is actually checking and makes a slip in the open mode easy. The tests should read a file's contents, or replace them, in one short step, while checking exactly the same things as before.

In the cover-art tests, the "flac+id3" case builds a file that starts with an ID3 header. It opens the id3 sample and the flac file read-only, joins their bytes, closes the flac file, then reopens it with WriteOnly|Truncate and checks the write count. The "existing" cover test keeps a QFile on the cover path, reopens it read-only and compares readAll against "someone else's picture". The id-range test does the same against debug.log, and the logging test against errorLogPath. I want a small testkit::fileBytes(path) helper that returns the whole contents, and I will use it with testkit::touch to write the joined bytes back.

touch already writes a given content to a path, since the cover test calls it with a string. It probably truncates, but I need to confirm it returns bool so QVERIFY still catches a failed write. One difference: if fileBytes hides a failed open by returning empty bytes, the check moves from the open to the comparison. For the cover and log checks this still fails loudly. In the id3 join, though, an empty read would go unnoticed until coverArtPng. The text-mode open on the error log goes away too. With trimmed() and endsWith that only matters on platforms that translate line endings, so I accept it. The same tests stay as the proof: the cover must stay untouched, the concatenated flac+id3 must yield a PNG, and the log text must be found.